The charge screen still reads the patient class from program-wide globals, so tests and callers have to set g.SelPatientClass, SelIdNum and SelHospNum before opening it. The screen should take the patient class with the rest of the patient it is opened for. Stale or leftover global state should no longer be able to steer it.

This fixture's openFor sets g.SelPatientClass from whether idNum parses as a nonzero integer, picking "I" or "O". It also copies idNum and hospNum into g. Only then does it build frmCharge with a ChargePatient that already holds the name, hospital number, id number, an empty department and employee "1005". The screen probably looks up the class through the globals. That hidden dependency is why every fixture has to prime g first, and why a class left over from one test can leak into the next.

ChargePatient now carries the class as a sixth field. So I drop the writes to g here and pass the same idNum.toInt() choice of "I" or "O" into the struct. I keep the class in the struct rather than letting frmCharge work it out from idNum, because the caller knows the class and other fixtures pass "I" or a parameter directly. The other fixtures that build frmCharge, and IsChargeAccount, already get the same treatment. Tests should pin down that an outpatient id ("0"-like, so toInt() is zero) gets class "O" with no globals set.